When text is decoded through a C-library UTF-8 locale such as ru_RU.UTF-8, some byte sequences that glibc accepts do not survive a round trip. glibc decodes values up to 0x7FFFFFFF, which UTF-16 cannot hold, and today those become U+FFFD, so the original bytes are lost. A decoded value in the surrogate range would also come through as a bare code point. Both cases should escape their bytes the same way as any other undecodable bytes, so that every byte string converts back unchanged. The test file also needs a clang-format pass.

Right now DecodeWithLocale calls mbrtowc in a loop under a ThreadLocaleScope. It escapes the input byte by byte only when mbrtowc returns -1 or -2. Any other result is taken as a character. The wide value is then passed to PutCodePoint, and anything above 0x10FFFF is replaced with 0xFFFD. glibc's UTF-8 decoder is more permissive than UTF-16: it gives back values up to 0x7FFFFFFF. A lead byte such as 0xF5 probably starts a sequence that glibc accepts but the UTF-16 side cannot represent. Those bytes collapse into a replacement character, and ToNarrow can never rebuild them. Surrogate values are not checked at all. If mbrtowc ever produced one, it would go out as a lone unit. That unit would then be encoded as the three-byte surrogate form rather than as the original bytes.

The fix is to treat these results as the same kind of failure as -1 or -2. The decoder already has a path for bytes it cannot decode: it keeps bytes below 0x80 as themselves and escapes the rest. I widen the invalid condition to cover a successful result whose value is above 0x10FFFF or is a surrogate. Then the escape path handles those bytes one at a time, and the round trip works through the existing machinery. I considered keeping U+FFFD and adjusting the tests instead, but that gives up the guarantee the byte-string round-trip tests depend on. I also considered filtering only in PutCodePoint, but that would drop the character without restoring the bytes.

Some edge cases need care. A result of -3 means the character comes from bytes mbrtowc has already consumed, so there are no bytes left to escape. The wider check therefore applies only when r is not -3. For -3, I emit the value only if it is in range and not a surrogate. A result of 0 still ends the loop before anything is emitted. To use the value in the validity test, I have to read the cast of wc before the branch rather than after it. On the escape path, i advances by one byte, so the remaining bytes of an oversized sequence are probably rejected one after another as stray continuations. That is what makes them round-trip.

On the test side, the byte set fed to RandomByteStrings already includes 0xF5, 0xFF, 0xED and similar bytes. The RuUtf8ThroughCLibrary codec case runs ExpectEveryByteStringRoundTrips over them. Those tests should pin down that every such string comes back byte for byte, not just that decoding does not crash. The table's wrapping changes only with formatting; its contents stay the same.

I also want two improvements to the test harness. In ThreadsConvertAtOnceWithoutTouchingProcessLocale, each thread starts converting as soon as it is spawned, so the threads may barely overlap. An atomic counter starting at 4 lets the workers wait for each other before they begin. I am also raising the loop count from 2000 to 20000 so the overlap lasts long enough to catch any leak of the per-thread locale. Separately, gtest currently prints the CodecCase parameter as raw bytes in failure messages. A PrintTo overload that writes c.name fixes that. It probably has to live in the same namespace as CodecCase so that argument-dependent lookup finds it.

The rest is clang-format output on the test file and on FormatInteger in another file: include order, array wrapping, comment alignment, and splitting the concatenated string literal. None of it changes behaviour.